The fault-injecting file system can only make a read or write fail outright. It cannot simulate a file that ends early or a disk that fills up partway through a write. Code that trusts a short transfer that reports success therefore goes untested. The fault walk should cover these partial transfers too.

Today FaultyFileSystem::Read and Write return -1 whenever ShouldFail triggers, so every injected fault is a hard error. A real disk that fills mid-write, or a file cut short, instead moves fewer bytes and still reports success. That is the case callers most often mishandle. I'll reserve a sentinel error value, kShortTransfer, defined as -1 in the header and documented on FailAt. When it is armed, the wrapper forwards only count / 2 bytes to the inner file system and returns its result. I use a sentinel rather than a separate arming method because the walk already iterates FaultCode entries per call kind, so the short transfer slots into CodesFor for Write and Read with no new plumbing. It also clears injected_, which is probably there because the call then looks successful and shouldn't count as an injected failure.

The walk's checks need care. A write to the delete list can now leave a partial line with no trailing '\r'. The line check should accept an unterminated or final line only when the run ended fatally. Describe should say "falls short" instead of "fails with -1".